The catch-all region in the native code, the counterpart of `try: ... except BaseException:`, does not behave like the interpreter's handler. Every region reads the thread's handled-exception slot when it starts and writes it back when it ends, even when the body completes or the exception is only discarded. That costs reference-count work on every region, which hurts on hot paths. It also means a region that never handles anything can still overwrite the slot. The slot should be saved and restored only around actual handling, exactly as the interpreter does.

Today CatchAll's constructor binds `slot_` to the current thread's `exc_info` item and takes `saved_` from it. The destructor always restores and releases that saved content. `absorb()` clears the raised error and also restores the slot. So every region pays for new references on entry and a restore on exit, including the common case where the body simply succeeds. A region that only ever absorbs also writes the slot back even though nothing was ever put into it. The interpreter does none of this: a `try` whose body completes, or whose exception is swallowed without entering a handler, never touches `exc_info`. The slot is saved only when an `except` block starts and restored when it ends.

So I want the binding and the save to happen in `handle()`, the first time it runs, guarded by a `handling_` flag. The destructor then restores and releases only when that flag is set, and `absorb()` becomes just `PyErr_Clear()`. Binding at handle time rather than construction also fixes which slot is used. Inside a generator the thread's `exc_info` pointer is the generator's own item, so the slot is taken when handling begins, which is when the interpreter itself would push it. I considered keeping the eager bind and only skipping the restore, but then every region would still read the thread state up front for nothing.

For this, `compat::HandledSlot` needs a default constructor that is bound to nothing, with `item_` null. It also needs an explicit way to bind to the current thread, `of_this_thread()`, with the pointer constructor made private so nothing else binds by accident. `saved_` gets value-initialised so an unused region holds nothing meaningful. A repeated `handle()` call must not save again, or the second save would capture the exception set by the first handling. The flag covers that. While I am in the file I will let the formatter reflow the `Where` enum and the reserve ternary; those are purely cosmetic.

Tests should pin down four cases. A region whose body completes leaves `sys.exc_info()` exactly as it was. A region that only absorbs leaves it alone too. A region that handles exposes the caught exception during handling and restores the previous value afterwards. Handling twice in one region still restores the value from before the first handling. Inside a generator, the outer exception must not leak into the generator's slot.